The solver code talks to two linear programming engines in two different ways. The single-precision LP library is driven through its raw C-style macros. CLP is wrapped in its own class. Each caller builds and frees problems, handles cancellation through a global interrupt flag, and reports status through ad hoc integer codes. This makes callers hard to read and hard to test, and cancellation can't be scoped to one calculation. I want both engines used through one common interface, so that callers pick an engine, load rows, and solve with a cancel handle.

Right now this file does two jobs. It builds SolverRows, and through NewSolverProblem it also turns those rows into an LpModel. It uses the LP_NEW and LP_PUTELEM macros and puts the right sides into column 0. When maximizing it negates the objective elements in row 0. It also encodes each relation as bounds on the logical variable: 0 up to kInfiniteBound (1e31F) for less-equal, -kInfiniteBound up to 0 for greater-equal, and 0 to 0 for equality. It wraps all of this in a try/catch that deletes the model if a throw happens partway. So the file depends on the solver library, and the loading rules for one engine sit apart from the engine that uses them.

I'll take NewSolverProblem, the lpx include and the bound constant out of this file entirely. The loading belongs in the own-simplex backend behind the same LpBackend seam that ClpBackend now implements, and the backend owns its memory, so nothing here needs the cleanup try/catch. I'd rather not keep a thin adapter here. The seam takes rows and costs as they are, so the sign of the objective becomes the caller's concern. Solve in the bridge now negates row-0 elements on a copy of the rows before it calls MakeBackend. The backend's loader still has to reproduce the three relation-to-bound encodings and the single-precision rounding exactly. I still need to check that it does.

Tests should pin down a few things. The maximize and minimize objectives keep the same sign as before: Objective is negated for maximize and returned unchanged for minimize. Values still skip column 0 of Point. Equality, less-equal and greater-equal rows each give the same optimum as before. A cancelled token stops the run without touching other calculations.